The report-of-users form (frmRp_Usuarios) owns its Controles block through a raw pointer that the destructor deletes and then nulls by hand. The block's lifetime should instead be managed automatically. The teardown order must stay correct: the tree releases the image lists before they are destroyed, and Qt deletes the child widgets afterwards.

Right now c_ is a plain Controles* created with new in the constructor. The destructor removes the event filter from every field in c_->campos, calls c_->arbol->setImageList(nullptr), then deletes c_ and sets it to nullptr. That manual delete is easy to get wrong if another early return or exception path is ever added. It also leaves the ownership rule implicit. Controles holds only pointers to widgets, which Qt parents and deletes, but it does own the image lists. I'll make c_ a std::unique_ptr<Controles>, built with std::make_unique, and add the memory include in the header.

Since Controles is only forward-declared in the header, the destructor has to stay defined in the source file, where the type is complete. It already is. The order still works: the member is destroyed right after the destructor body and before QWidget's base destructor deletes the tree. So detaching the image list in the body is still what keeps the tree from touching freed lists. I'll update the comments to say so. A test should close and destroy the form and confirm there is no use-after-free on the tree or the fields.